Tooltips anywhere in the program, including pop-ups and dialogs, can be shown as rich text, so markup in page titles, addresses or file names gets rendered instead of shown literally. Every tooltip in every window should display its text exactly as given, as plain text.

Right now MainWindow sets up its icon, tabs, status area and toolbar, but nothing governs how tooltips are drawn. Qt decides per tooltip whether the text looks like rich text, so a tab title or an address that happens to contain angle brackets can be turned into formatted output. Tooltips appear in many places: tab headers, and probably pop-ups and dialogs that aren't children of the main window. Patching each setToolTip caller would miss some and regress as new ones are added.

So I'll write a small PlainToolTips event filter and install it on qApp from the MainWindow constructor, parented to the window so it lives as long as the window. An application-level filter sees ToolTip events for every top-level, dialogs included. Alongside this, labels and message boxes that show server- or user-supplied names need Qt::PlainText too, and the tab header probably needs its caption elided rather than left to Qt. A test should give a widget a tooltip containing markup and check that the shown tooltip text is literal.